Property sheets have no way to run a final step that depends on every row being valid and that can refuse the whole sheet. The refractive-index row is hand-written inside the polygon medium. New arc-based elements such as the curved mirror and real lens need both: a shared index row and a finishing step run only on success.

Right now `PropertyRows::Apply` runs each row's apply. A failing row clears `ok` and, if its group is positive, records that group. `finally_` runs no matter what happened. Nothing runs only when all rows succeeded, and nothing can turn success into failure. Arc elements need that kind of step. A curved mirror, for example, has to recompute `sweep` from the two angles and place its ends, but only once both angles were accepted. I'm adding an `onSuccess_` callback that returns bool. When `ok` is true, it runs before `finally_`, and its result becomes the sheet's result. `finally_` cannot do this job because it returns void and also runs after failures. The callback shows its own message when it refuses.

The refractive-index validation currently lives in an inline lambda in `PolygonMedium::AddMediumRows`. I'm moving it into a shared `IndexRow(float&, notANumber)` helper. It rejects non-numbers and values whose magnitude exceeds FLT_MAX with the caller's message, and rejects values below 1.0 with text 116. The polygon medium then sets `.group` on the returned row. Tests should check that the success step is skipped when any row fails, that it runs before `finally_`, that its false result makes the sheet fail, and that 1.0 is accepted while 0.99 is refused.